The settings table keeps only its first 11 entries and drops every later line. A settings file that also stores the game's newer options (sound, ghost, medals, world-records server, player name) therefore loses those once it passes the limit. Those options should still be read, changed, saved and checked even in a full file. All other extra keys should stay ignored.

Today SettingsLoad skips any key line once store.count reaches SettingsStore::kCapacity. SettingsGet, SettingsSet and SettingsSave then see only the fixed table. A full file written with the newer keys near the end silently loses Sound, SoundVolume, Ghost, Medals, RecordsServer and PlayerName. A save would also drop them from disk. Raising kCapacity would change the table's meaning and let arbitrary keys through. Instead I keep a separate overflow list on the store, filled only for keys that IsLaterSettingsKey accepts. I cap it at 16 entries so a hostile file that repeats these keys costs little. Loading clears the list before reading.

SettingsGet looks in the table first, then the overflow list. SettingsSet updates a matching overflow entry in place. A key that matches neither still goes through the existing append path, so a new key is still ignored when the table is full. SettingsSave writes the overflow lines after the table. ReplaceUnusableSettings has to count an overflow key as present. Tests should pin down several things. A twelfth line holding a later key is readable. A twelfth ordinary key stays ignored. Setting an overflow key and saving keeps it. Reloading does not leave stale overflow entries behind.